When the page's web process stops answering, without crashing, the window is stuck for good. The page draws the window's own title bar, so a hung page leaves no way to close, move or recover the window. Today only a process that actually ends (a crash, the out-of-memory killer) is noticed and reloaded. A process that has stopped responding should be detected within seconds and ended. Its end should then go through the same path as a crash: a reload, counted against the existing limit on restarts. The log should say the page was ended for not answering.

Right now PageRecovery connects one handler, to "web-process-terminated". When it fires, it tells the PageLifetime that the process ended and asks a RestartBudget, sized three restarts per minute, whether another reload is allowed. It then either reloads or shows the native lost-page message. Nothing watches a process that is alive but stuck. Because the page draws the title bar, such a hang is worse than a crash: the user has no native control left.

WebKit's notify::is-web-process-responsive looks tempting, but it is not enough alone. WebKit only checks responsiveness when it hands the process an event: a key, a click, a load or a resize. A pointer over a hung page then blocks the clicks behind it, so the report may never come. I still listen to it, but I also ask a question of my own on a timer. The question is webkit_web_view_evaluate_javascript with the script "0" in a separate world, "velmora-page-watch". Page scripts never see it, and only a main thread that runs scripts can answer. A script error also counts as an answer, because the thread still ran it.

The timing and bookkeeping belong in a separate, clock-driven PageWatch that wraps the RestartBudget. That way the GTK side stays thin and the decisions can be tested without a web view. PageWatch tracks when it started, what WebKit reported, which numbered question is outstanding, and how long it has gone unanswered. It decides hung() against a ten-second limit and ask_now() on a three-second cadence. A one-second g_timeout_add_seconds tick drives it. When hung() is true, I mark the end as hung and call webkit_web_view_terminate_web_process. That end comes back as "web-process-terminated", so one path handles both cases. ended() then reports whether it was a hang and whether to reload, and the log line gives the hang limit in seconds instead of the WebKit reason.

The lifetime edge cases need care. Each question carries its number, so a late answer to an old question cannot clear a newer one. Question callbacks can outlive the recovery, so every question shares a GCancellable held in a GRef. The destructor cancels it, and a cancelled callback returns without touching the recovery. The destructor also removes the tick and disconnects both handlers. When the budget is spent and the page stays closed, I remove the tick and zero tick_, because nothing is left to ask. Otherwise the destructor would remove the source twice. After a reload, PageWatch probably has to restart its clock so the new process gets a full grace period. I still need to confirm that ended() or the reload path does that.

The header needs the glib_ref and page_watch includes in place of restart_budget. It also needs the new members, and its top comment must cover the hang case. PageWatch itself is a new unit under shell/page, and the build files probably need it added.

Tests should pin PageWatch down with a fake clock. No question is asked before three seconds have passed. A question answered in time keeps hung() false. An unanswered one makes hung() true at the ten-second limit and not before. A stale answer number does not clear the current question. A false responsiveness report counts toward a hang. ended() reports was_hung only after ending_hung(). Finally, repeated ends exhaust the three-per-minute budget, so reload turns false.